A stream record's data buffer keeps the size it had when the record was created. When the stream's geometry changes and "RequiredDataSize" grows, frames get written past the end of that buffer. Callers need a way to make a record's buffer hold at least a given size. They also need to learn its new address when it moves, so that frame copies and views never touch memory that has been freed.

The proxy layer today can create and destroy a KrStreamData but has no way to grow its pData. The virtual device stream publishes record.pData as "Buffer" and sizes copies by "RequiredDataSize", so a record made for a smaller geometry overflows. I'll add KrStreamDataReserve next to the create and destroy calls. It takes the registry mutex only to check that the record is known, and returns KR_STATUS_TL_BAD_HANDLE if it isn't. It then hands off to tollan::ReserveRecordData, and a null result there maps to KR_STATUS_OS_ALLOC_FAILED. The header documents that the old bytes are kept, the tail is zeroed, the old buffer is freed, and the record is left unchanged on failure.

Callers have to re-publish the address. The device stream's Reserve and WriteBackToRecord call the new function, and the device re-wraps its frame object when the buffer moves. Tests should cover an unknown handle, growth that keeps the existing bytes, and a moved address reaching the frame views.